The envelope header reader decodes the four-byte big-endian peer-to-peer metadata field with its own hand-written shifts. Other code in the network layer, such as the TCP framing, already reads big-endian integers through a shared helper. This field should be read the same way, so that there is one definition of the byte order instead of a private copy.

When `read_envelope_header` parses a peer-to-peer route, it sets `p2p_metadata` from the last four bytes of the header, starting at `data + header_bytes - 4`. It does this with a local pointer and three explicit shifts and ORs, most significant byte first. The TCP transport already calls `read_u32` to read frame lengths, and that function presumably lives in the big-endian header. I want this file to use the same function, so I include "network/big_endian.h" and replace the shifts with `read_u32(data + header_bytes - 4)`.

The bytes read and the offset stay the same, so the behaviour stays the same as long as `read_u32` really is a big-endian read with no alignment requirement. I still need to check that in the header, and also check that including it here causes no name clash inside `zeq::network`. A test should parse a peer-to-peer envelope whose metadata bytes are all different, and whose top byte has its high bit set, then confirm that `p2p_metadata` comes out with the first byte as the most significant.